The Overview screen wires up its own header, refresh command, refresh-status display, load-on-show behaviour and content placement by hand. Other list screens probably do the same work their own way. Overview should share the common screen scaffolding, so that header, refresh and first-show loading behave the same as on other screens.

Right now OverviewScreen sets its object name and creates a ScreenHeader titled "Overview". It attaches the refresh command through RefreshCommandModifier and calls followRefreshStatus on the overview resource. It places the DashboardLoadState below the header with placeBelow, and it overrides showEvent to call startLoadIfNeeded. None of this is specific to Overview. I'll replace the header pointer with a ListScreenFrame member that is built with the widget, an "overview" key and the title. The frame's header() then backs the public header() accessor. bindCurrent gets a lambda that returns the overview resource and a default ListScreenContext, loadOnShow takes loadIfNeededAction, and place() takes the load state. Then the showEvent override can go.

Two things still need checking. First, whether the frame sets the object name from the key, since the explicit "overviewScreen" name is going away and style or test lookups might depend on it. Second, whether bindCurrent attaches the refresh command and follows refresh status the same way the old code did. Tests should pin down that the first show starts a load, that a later show skips it once the resource is loaded, that refresh is wired to the header, and that the load-state view sits below the header.